The shared test helpers carry a routine that steps a full adder through its eight-row truth table. Its callers are going away as the tests are reorganised. That leaves it as dead shared code that still has to be maintained. The helper should go, and the tests should stay green.

Right now the sample-circuits source defines ExpectFullAdderTruthTable. It drives SourceAt(root, 0..2) with A, B and carry-in from an eight-row table, calls SettledStep, and checks ProbeAt(root, 0) for the sum and ProbeAt(root, 1) for the carry-out. Its declaration sits next to FullAdder in TestHelpers.h. Other test files are being restructured at the same time: the sub-circuit test gains clock and tri-state checks, file reading moves into the new FileBytes and WriteFile helpers, and the random-circuit fuzz test pulls in a snapshot header. In that reshuffle the truth-table helper probably loses its last callers.

I'm removing both the definition and its declaration. FullAdder itself stays, because other tests still build one. Before deleting, I need to grep for any remaining caller, because a missed one fails at compile time. No new test is needed. It's enough that the suite compiles and that FullAdder's remaining users still pass.